The staged integrator that the baseline and AVX2 step kernels use is slower than it needs to be. The bottleneck is the stores to its scratch workspace, not the divider. Each stage writes its increment and also updates running sums. Then two more passes go back over the run: one computes the step and one writes back positions and speeds. I want this kernel to do less memory traffic per particle. Results must stay bit-for-bit the same, dormant or dead particles must still be left untouched, and the benchmark notes beside the kernel definitions should be updated to match.

Today `IntegrateStaged` builds the move mask `go` and then runs `RunStage` six times over a `TStageWork`. That workspace holds four per-component arrays. `K` is the last increment, `First` is k1, `Inner` accumulates k2 through k5 in that order, and `Speed` is the new speed. Every stage stores `K`, and most stages also store or read-modify-write `First` or `Inner`. Stage 6 writes `Speed`. After that, one loop computes the step shape, writes the B, direction and `Stp` arrays, and reuses `K` to hold the displacement. A last loop applies the masked select `put` to the positions and speeds. So the increments are written more than once, and `K` and `Speed` are stored only to be read back in a separate pass.

My plan is to give each stage its own slot. `K` becomes `[6][3][StageRun]`, stage n stores its increment into `K[n-1]`, and that store is the only one it makes. Stage n reads its predecessor's increment from `K[n-2]`. Stage 6 then sums everything. It computes k2+k3+k4+k5 left to right, the same order in which `Inner` accumulated them, and evaluates v + (k1 + inner*2 + k6) * StageWeight exactly as before. That keeps the result bitwise identical, and the new speed goes straight into `Sx/Sy/Sz` through the masked select. I considered keeping a running sum but with fewer arrays. That still leaves a read-modify-write in stages 3 to 5, and it is exactly that kind of store traffic I am trying to remove.

Writing the speed in place in stage 6 only works if nothing afterwards needs the old velocity. The step loop does need it, so the step loop moves ahead of the stages. The step depends on the velocity alone, so running it first is legitimate. It can also add the displacement into `Px/Py/Pz` directly through the mask, which removes both the `K` reuse and the final write-back loop. Inside stage 6 each iteration reads `sx[k]` before writing it and touches no other index, so `ivdep` still holds. To reach the mask, `RunStage` takes `go` as a pointer plus an `Aging` parameter. The mask logic becomes a free `PutWhere<Aging>`, and the comment about widening the select moves with it. Without `Aging` the mask is simply -1 and `PutWhere` is a plain assignment. `RunStage`'s speed pointers stop being const, while the acceleration pointers stay const.

On edge cases, particles that do not move keep both their position and their speed, because both writes go through the same `go[k]`. `N` shorter than the run is handled as before, since every loop is bounded by `N`. `AccelShared` is unchanged and still reads `Shared` instead of the per-particle arrays.

The workspace grows from 12 to 18 doubles per particle, so `TStaged<128>` would take half again as much stack and cache. I want to re-time run lengths of 32, 64 and 128 on the new loop shape. If they come out even, I lean towards 64 to keep the buffer small. Either way the comment above `SF_STEP_KERNELS` needs to describe what was measured rather than the old 128-versus-64 finding. The AVX-512 kernel keeps `TWide` and is unaffected.

A test should check that the staged kernels produce bitwise identical positions, speeds, B, direction and `Stp` values against the previous results or the wide kernel, on the same inputs. It should cover aging with a mix of dormant, dead and moving particles, shared and per-particle acceleration, and a partial run whose `N` is below the run length.